Text drawn through our font layer doesn't match Windows. When a caller asks for a font by cell height, the way Windows usually interprets a positive height, we treat the number as the em size. Glyphs then come out noticeably larger than on Windows, and line spacing is wrong. The face also can't produce glyph images at all, so nothing can actually draw text. Bold requested from a family with no bold face renders as regular weight. I want Windows-compatible sizing for both height meanings, per-glyph bitmaps in antialiased and monochrome form, and visibly bold text when bold is asked for.

Right now `Face::Open` finds a font file through fontconfig and calls `FT_Set_Pixel_Sizes` with the requested pixel height as the em. It then stores ascent and descent from FreeType's scaled size metrics, rounded up. That covers only one meaning of a height. Windows also accepts a height that means the whole cell, ascent plus descent, and for a typical font that cell is larger than the em. A caller passing a cell height therefore gets a font that is too big. The face also has no way to rasterize a glyph, and nothing in it reacts to a bold weight beyond choosing a file.

Windows computes the cell from the OS/2 table's `usWinAscent` and `usWinDescent`, scaled by em over `units_per_EM` and rounded. FreeType's size metrics come from hhea (or typo values) and are ceiled, so they are not the numbers to match. I'll let the caller state which meaning it wants through a mode argument. In cell mode I solve for the em: the largest em whose rounded win ascent plus rounded win descent still fits in the requested height. A closed-form division gets close, but rounding each half separately can push it off by one in either direction. So I start from the estimate and step down while the cell is too tall, then up while the next em still fits. That is exact and cheap.

There are edge cases to handle. If the OS/2 table is missing (version `0xFFFF`) or has zero win metrics, I fall back to FreeType's ascender and descender. If even those sum to nothing, I treat the em as the whole cell so nothing divides by zero. A font with absurd metrics must not push FreeType to a huge em, so I clamp it between 1 and four times the requested height, and the upward loop respects that cap. All of this depends on units per em, so non-scalable or zero-`units_per_EM` faces are rejected outright. I record the chosen em and the Windows-style cell ascent and descent, and keep the existing FreeType-based ascent and descent as they are.

For rendering, I load the glyph by char index. A missing character maps to index 0 and so renders the notdef. I pick the mono target and render mode when antialiasing is off. When the request is weight 600 or above and the face lacks the bold style flag, I embolden the slot before rendering. Output is a plain 8-bit coverage buffer, so callers never see FreeType formats. Gray bitmaps are copied, and mono bits are expanded to 0 or 255, most significant bit first. Negative pitch means bottom-up rows, so I read those in reverse. Any other pixel mode, such as colour bitmaps, gives an empty bitmap but still succeeds with its advance, which is rounded from 26.6. Text layout should keep advancing past such a glyph rather than failing.

The header needs the new mode enum, the glyph bitmap struct, the render method and the new members (family, em, cell ascent and descent, the embolden flag). Every caller of `Open` has to pass a mode, and the caller that builds fonts from a Windows height needs a look to map positive and negative heights correctly. The source needs the synthesis and TrueType table headers, plus `<algorithm>` and `<cmath>`.

Tests should pin several things down. In cell mode, the cell ascent plus descent is at most the requested height, and one em larger would exceed it. In em mode, the em equals the request. A common glyph produces nonzero coverage with sensible advance and bearings. Monochrome output contains only 0 and 255. Asking a regular-only family for bold gives visibly heavier coverage than regular.